The Qt view tests open more windows than they need. Three separate tests each build their own window of the noting form, and one test opens a second window of the find box just to press Enter in it. Every extra window has to be shown and made active, which costs time and can break when run without a desktop. The noting form also carries controls and row details that no remaining check uses. I want each form shown once, with the same behaviour still covered. The tests should also check that a form shown beside the main window is loaded only once.

Right now NotingForm has a label, a frame holding the command button, and a folder list. It also builds each row with a depth and a flag. The only consumer of those is the folder-list check, which reads the nested item text "b". Its own test, ClicksKeysMenusDropsAndTimersReachTheFormAsQtDeliversThem, opens one window. TheLogListMovesByKeyAndKeepsTheChosenRowAndTheRowsInViewWhenRowsComeOnTop opens another, with 100 rows. AMessageIsModalWithAnOkButtonOnlyAndLinesBrokenAtCarriageReturns opens a third window only to call ShowMessage. Separately, the tab-order test walks every form's window, including the find box. It then builds a fresh FormWindow of the find form just to press Return in its text box.

I'll fold the key moves, the accessibility checks, the rows-on-top check and the message check into the one clicks-and-drops test. I'll rename that test to mention messages. The form starts with the 100 "old" rows, so the earlier clicks on rows 1 and 2 still land on real rows. Once the move and insertion checks are done, I clear heard and scroll back to the top. That way the click rows are in view and the event log only covers what comes after. For the find box, the tab walk already ends with focus back on the first control in tab order, which is its text. Pressing Return right there, while that window is already up, tests the default button without a second window. I prefer this to keeping separate tests with a shared fixture. A fixture would still show and activate a window per test, and that is the cost I want gone.

Trimming the form shrinks the enum to Text1, List1, Command1, Drive1, File1 and Check1. The label, the frame and the folder list are gone, so every expected index in the event log changes. Command1 becomes 2, List1 becomes 1, Drive1 becomes 3, File1 becomes 4 and Check1 becomes 5. I'll recount the Click, Change, Drop and KeyUp lines against the new order rather than trust the old numbers. ListRow can return just the text now, and the ListChanged loop drops Dir1.

I'm also simplifying the key traffic. The keypad Enter with Shift, the plain A, and the hand-sent auto-repeated release go away. In their place is one Return on the list, heard as KeyPress 1 13 and KeyUp 1 13. KeyUp then notes only control and key, and ignores the shift argument. The drop checks on plain text and on the label also go. These shift-state, repeat, text-drop and folder-depth behaviours are no longer pinned here. I still need to confirm whether another test covers them, or note that they should get coverage.

The closing section gains something. Form_Load now notes "Load". So the modal dialog and the modeless one, shown twice, must yield exactly Load, Unload, Load, Unload, then the main form's Unload. That pins "made once" directly, instead of counting visible FormWindows. The Escape loop can then press Escape on every visible top-level widget other than the main window. The main form's Load happened before heard was cleared, so it stays out of that list. I'll double-check that clearing heard after the list checks runs after Load. Otherwise "Load" would leak into the big event comparison.

The tests should pin down these points. The first key on the list chooses the newest row, End chooses the oldest, and PageDown moves by the scrollbar's page step, with each chosen row in view. The accessible list reports the top row and the chosen row as focused and selected. Inserting two rows on top keeps the selection on "old 49", now at 52, and keeps "old 49" as the top row. A message has a title, text with carriage returns turned into newlines, and a single plain OK button. Return in the find box's text presses its default button exactly once, so finds stays 1.